Exporting a video currently means choosing between two entry points with different option types. AVI uses one set of options, MP4 and the other containers wrap those options in another, and progress arrives as a bare number whose maximum each caller has to work out separately. Both the command line and the window repeat this branching.

I want a single description of a video file export, covering format, encoder, quality, colour depth, size, sound and target. Progress should be reported as "done of total", so every caller shows the same bar without knowing the export's internals. The AVI export tests must keep passing against this shape.

Today the AVI path takes `VideoExportOptions` (size, sound file, target) and an `ExportProgress` whose `report` receives one int. That value is scaled against `ExportProgressMaximum(frameCount)`, and the caller has to compute that maximum itself. The container path takes `ContainerExportOptions`, which holds format, encoder code, quality and pixel format, and nests the video options under `.video`. The command line's `WriteVideoFile` branches on `VideoFormat::Avi`. For AVI it builds and configures a `TAviWriter_2`; for the others it fills the container struct. The window probably does the same. Every caller therefore knows too much about how the export is split.

I am moving to one flat `VideoFileOptions` that carries format, encoder code, quality and pixel format next to size, sound file and target. I am also moving to one `Progress` whose `report` takes the count done and the total as two `long long` values. The caller then just forwards both numbers to the terminal or the bar. I considered keeping the nested struct and adding only a dispatcher. That would leave two option shapes alive, and every caller would still have to build the nesting. Keeping the int report would also keep the maximum formula leaking out to callers. A flat struct and a done/total pair remove both problems.

The AVI test file has to follow these type changes. Its `exportTo` helper builds `VideoFileOptions` with size and target and counts slots through a two-argument report. `cancelledAfter` returns a `Progress`. The unreadable-sound-file test and the disk-peak test switch types the same way. In the cancelled MP4 case, the fields that used to sit under `mp4.video` move up to the top level. The format now has to be set explicitly to `VideoFormat::Mp4`. The old test never set a format, and the flat struct probably defaults to AVI, so I should confirm that default when I write the struct. The include list changes as well: the progress type gets its own header, and `wav_audio_source.h` moves under `platform/ffmpeg/`. I need to check that nothing else still includes the old path.

There are edge cases to keep intact. An unreadable sound file must still throw `AudioFileOpenError` before any slot is read and leave no target file. A cancelled export must still throw `ExportCancelled`, keep the user's existing file unchanged, and leave the working directory holding only the recording. The cancellation check runs per step, so the test counting reports before cancelling still depends on `report` being called once per slot. I must not merge or skip calls when the signature changes.

Elsewhere, the command line's `WriteVideo` collapses to filling one options struct and calling one export function, and the window's save command should do the same. The AVI export source picks up a shared target check and shared intermediate paths in place of its local constants. Its local `Idle`/`Report` helpers probably move next to the new progress type. Any remaining users of `ExportProgressMaximum` and `SlotsDone` need a look, since the total is now carried in the report itself.

The tests should pin down the behaviour that matters to users. The slot count seen through `report` must be unchanged. Cancelling after a given count must stop the export and leave nothing behind, for both AVI and MP4. The disk peak during an export must stay within the size of the output for every compressor tried. The sound failure must happen before the first frame.